Today the text installer finds the English text in the game's asset file by scanning for the names "English" and "French". It takes everything from after "English" up to 9 bytes before "French" as the region it owns. That breaks in two ways. In a real Unity serialized file, other objects can sit between the two records, so the region is wrong. The scan also reads the whole gigabyte-sized file. The installer should instead find the English TextAsset through the file's own structure where it can read that structure. It should fall back to the scan only otherwise, and then check the result against the record's length field. When nothing is found, the player should get a reason.

Right now `locate_text_region` takes an `std::istream`. It scans forward once with `stream_search` for "English" and then "French", and prints the start and length lines. The region runs from 12 bytes past "English" to 9 bytes before "French". It returns nothing when a name is missing or when the gap is shorter than 14 bytes. It never looks at the record's own length field. So any bytes between the English text and the French record are treated as installer-owned, including another object's data, padding of a different size, or unrelated records. On a genuine serialized file that means overwriting things we don't own. Scanning is also the whole cost of a locate on a large file.

I'll change the entry point to take a `platform::readable_file` and return `io_result<location>`. The file can then be seeked: first parse the serialized-file header and object table, then seek straight to the TextAsset "English". That reads the header, the metadata and the record, not the gigabyte. A read failure becomes a real error instead of looking like "not found".

The fallback keeps the single forward scan, pulled out as `scan_for_names`. It reports the "English" offset through a callback, so the start line still prints as soon as that offset is known. After the scan it reads the little-endian 32-bit length at 8 bytes past "English". The scanned end must agree with that length, allowing between 4 and 4+7 bytes of padding and next-name length before "French". The region then uses the length field's value, not the gap. Edge cases include a file too short to hold the length field, and "French" lying before the text start. A length that disagrees with the gap must be refused, not trusted. `location` carries a GBK reason line for the player, and that line is empty when no name was found.

Callers of `locate_text_region` and the tests need updating. The stream-based test can drive `scan_for_names` directly and keep the old gap arithmetic. The length-field check belongs in the text install's tests, because it needs a file. The benchmark should time the whole locate through a game folder, on both a format-22 serialized file and the simple layout. Its simple file now has to write a length field consistent with `french_at`.